Inserting into and removing from an index leaf each end with their own copy of the logic that writes the page back when its entries still fit, or splits it when they do not. The two copies can drift apart. I want one shared path, so that inserts and removes always store or split a changed leaf the same way, with no change in behaviour.

Today `insertAt` puts the entry into the decoded page and checks `entriesFit(fmt_, page.entries, true)`. If the entries fit, it calls `writeDecoded(pageNo)`. If not, it moves the page out, erases it from `decoded_` and hands it to `storeOrSplit` along with the `Change`. `removeAt` does the same check at its end, because a shorter shared prefix can take more room than the removed entry gives back. So I'll pull this tail into a private `storeLeaf(pageNo, Change out)` and declare it in the header next to `writeDecoded`. It takes `out` by value because each caller has already filled in `newLast` before the store, and `storeOrSplit` may add to it. I'm not passing the page reference in. Instead `storeLeaf` looks the page up again with `decoded_.at(pageNo).page`. That assumes both callers edit the copy cached in `decoded_`, which I still need to confirm for each path. It also means a missing entry throws instead of quietly inserting one. The early returns in `removeAt`, such as for an empty page, stay ahead of the call. I'll reword the comment there to say the leftover entries may need a second page.

Since this is a pure refactor, the existing tests should pass unchanged. Still, a test should pin down two things. First, an insert that overflows a leaf splits it and reports the new last key. Second, a remove that lengthens the prefix encoding forces a split rather than a write that doesn't fit.